The Map page only displays the site map's tree of links. Nobody can edit it by hand. There is no way to add or remove a link, reorder it, move it up or down a level, or drag it under another link. Typing in the name or URL fields does not reliably reach the map before Generate, Preview or Save. The Layout Wizard cannot be started from the page either. I want the Map page to be a real editor for the tree. Every edit should mark the project as modified, and pending field edits should be written into the map before it is generated, previewed, stored or rescanned.

Today MapPage is a FormPage. Its Fill takes a const ScriptItem and shows the tree with no node selected. Collect does nothing, because the tree lives in the item's own lists and not in the collected record. The page exposes a plain QTreeWidget, a name editor and a URL editor. It holds no pointer to the project or the item, so it cannot change the lists or mark anything modified. That is the cause: the page has nothing writable to work on.

I'll stop deriving from FormPage and make MapPage a QWidget. Fill will take a Project* and a ScriptItem* and keep the root MapItemList and the project. Edits go through the engine's list operations on those lists. The tree control will always have the same shape as the lists, so an entry's position in the control names its node. NodeOf and ListHolding can then walk that path. A second model kept beside the control would be another way, but it would be a copy that can drift. The commands are Add, Remove, MoveUp/MoveDown (sharing MoveBeside), MoveHigher, MoveLower, and MoveInto for drags. For drags I'll use a MapTree subclass of the tree control. A row of tool buttons indexed by a Button enum triggers the commands. A WizardRequested signal lets the owner run the wizard and refill the page.

Commit writes the name and URL fields into the current node, using EngineText holders for the engine strings. So everything that reads the tree has to call it first. StorePages, RunGenerate and RunPreview must commit, so they can no longer take a const FormView. FillPages must pass a mutable Project and ScriptItem. RunLayoutWizard commits before scanning. Switching selection also commits, through Show and Select, so a half-typed name is not lost.

Edge cases: a command with no selection, Up on the first sibling, Down on the last, Higher at the top level, Lower with no earlier sibling, and a drag into the entry's own descendant. Removing the current entry must clear current_ before a stale node is written. Tests should pin that after each command the lists and the control match by name and order, that the project is flagged modified, and that a typed name reaches the node before Generate, Preview or Store.